Converting a single picture to PBM with a small --max-memory budget (for example `-f pbm --max-memory 1K`) should succeed. Today the converter seems to collect the whole output sheet first, so a 64×64 image that yields 4096 pixels goes over the limit. It should stream instead.

When PBM output has only one picture, nothing needs to be laid out, so the converter can write the header and then the packed rows straight to the output. It probably builds a full sheet anyway and charges it against --max-memory, so a 1K budget rejects a 64×64 image even though the output itself is small. I want single-picture PBM to skip holding the sheet and emit each row as it is converted. Multi-picture sheets still need layout, so the memory check should stay in place for them. I need to look at the pbm writer and the memory accounting to find where the sheet gets allocated.

The test in displayOptions_data pins this down. It uses an all-black 64×64 24-bit BMP with "-f pbm --max-memory 1K" and expects exactly "P4\n64 64\n" followed by 512 bytes of 0xFF. That is eight bytes per row times 64 rows, with black packed as set bits. So it checks that the run passes the budget and also that the bytes are correct.